The light and strong smoothing filters that run on every audio buffer are slower than they should be, especially on stereo streams. Both the 32-bit integer and the float paths make a separate pass over the interleaved buffer for each side and re-check which filter is active on every sample, inside a real-time audio callback. I want these filters to do the same work with less overhead. The output must stay sample-for-sample identical, including the filter history carried between buffers, and turning the filter off must still leave the buffer untouched.

Right now `filterInt<Sides>` and `filterFloat<Sides>` read `activeFilter()` once, return early when it is 0, and otherwise loop over sides on the outside and frames on the inside. Each sample is found at `x[n * Sides + s]`, so a stereo buffer is walked twice with a stride of two. Inside the hot loop the code tests `kind == 1` for every sample to choose between the light and strong formula. The per-side history, `x1` and `x2`, is loaded from `history.i1/i2` or `history.f1/f2` before the loop and written back after it.

The overhead has two sources. The first is the side-major order. For stereo, the whole buffer goes through the cache twice, and neither pass reads memory contiguously. The second is the filter kind. It does not change within a buffer, yet it is a runtime branch in the innermost loop, and that probably stops the compiler from producing a tight loop. So I want one pass over the frames, with the sides handled inside each frame, and the kind fixed at compile time. I plan to make the kind a template parameter next to `Sides` and choose the branch with `if constexpr`. The public `filterInt`/`filterFloat` entry points then reduce to a switch on `activeFilter()` that calls the right instantiation. Case 0 and any other value fall through and do nothing, which matches what they do today.

I considered keeping the runtime `kind` and only swapping the loop order. That is the smallest edit, but the branch would stay in the inner loop. Splitting each path into two hand-written functions would also work, but it would duplicate the loop four times. With the kind as a template parameter there is one body per sample type, and the switch runs once per buffer. Because the history now spans the frame loop, it has to live in small local arrays `x1[Sides]`, `x2[Sides]` instead of scalars. I load them once from `history` and store them back once at the end, keeping the `int32_t` narrowing on the integer side.

Bit-exact output matters more than speed here. Each side's recurrence reads only its own previous inputs, and the sides never touch each other, so changing the loop order cannot change any value. I keep each formula exactly as it is. The integer light filter stays `(t >> 2) + (t >> 3) - (t >> 5)` on 64-bit `t`, and the strong one stays `(4*x0 + 3*x1 + x2) >> 3`. The float expressions keep their operand order, including `0.33333334f` and `0.125f`, so rounding is unchanged. With `frames == 0` the frame loop is skipped and the history is written back unchanged, just as today. With `Sides == 1` the inner side loop runs once, and the pointer steps by one frame per iteration.

The signatures `filterInt<Sides>(void*, uint32_t, void*)` and `filterFloat<Sides>` do not change, so wherever they are registered as callbacks should need no edits. I still want to check that nothing else relies on the old per-side traversal or reads `history` partway through a buffer.

For tests, I would feed fixed mono and stereo buffers through both kinds, for both the integer and float paths, and compare against reference output from the current code. Stereo inputs should have distinct left and right signals, so that a mix-up between sides would show. The tests should cover several consecutive calls so that the history hand-off is checked, integer inputs near `INT32_MIN`/`INT32_MAX` to confirm the 64-bit arithmetic still holds, a zero-length buffer, and the filter-off mode, where the buffer must come back unchanged.